The split and merge benches can only run a job to its end. There is no way to press the window's stop button partway through a run and see how quickly the job reacts. We want a bench run that asks for a stop after a chosen delay and reports how long the job took to end after that.

Today this helper file has process helpers such as runProgram and selfProgram. It has nothing that can answer a job host's cancelRequested(), and the PrintingHost classes in both benches never override it, so a bench run never asks a job to stop. I am adding a small object that takes a delay in seconds, fixed at construction, and measures time on the monotonic steady_clock. A negative delay means never. asked() is const because the hosts call it from their const cancelRequested(). It records, through a mutable field, the first moment it returned true. That lets sinceAsked() tell whether the job ever saw the request.

One subtlety: sinceAsked() measures from start plus the delay, not from the first poll. So the figure reflects the job's full reaction time, including any gap before it first checks. When the stop was never seen, sinceAsked() returns -1, meaning the job finished first.

The split bench needs a --stop-after option, and the merge bench's run command needs a new argument parser. A test should check three cases: a negative delay never asks, a zero delay asks at once, and sinceAsked() stays negative until asked() returns true.